When a result file family is loaded, the reader should refuse a family whose files come from different saves and name the file that doesn't belong. Stamps that differ only slightly, from one save writing its files a moment apart, should still count as one save. Today only a couple of cases pin this behaviour down, and how stamps are judged near minute and hour boundaries is not settled. The rule should be: within five seconds either way, whatever minute or hour the times fall in, is the same save. Anything further apart is a different save, including stamps that match to the second but differ in minutes or hours.

The family-mixing test saves a family, restamps each file's "File created" line through `Restamp`, and expects `Load` to accept or refuse. Each case currently carries its own lambda that picks a stamp by extension. One case has the .ml2 a second later, another has the .ol2 from an earlier time, and others cover a day apart or a date-only stamp beside a timed one. None of the accepted ones crosses a minute or hour boundary. None probes the edge of the tolerance, and none has stamps that agree on seconds but not on minutes. So the test would pass for a comparison that only looks at how far apart the seconds fields are. That comparison would refuse 14:05:58 against 14:06:02 and accept 14:05:09 against 14:07:09. I suspect the reader in the other files compares stamps in some such field-by-field way, and I need to check it. The fix there is probably to turn the time part into a count of seconds and compare the absolute difference against five seconds.

I'd rather compare whole times than add carry logic to a field-wise comparison. Field-wise checks with a seconds tolerance break at every boundary. Converting to seconds handles minute and hour rollover in one step and makes "either way" symmetric. The date part should stay an exact match, and date-only should only ever match date-only, as the existing cases already require.

In the test, the per-case lambdas get in the way once there are a dozen cases. Almost every case is "every file has stamp A, the .ol2 has stamp B". So each case can hold two plain strings, family and odd, plus the expected result. A single lambda passed to `Restamp` builds "File created " followed by whichever string applies. I'll also put a comment above the test stating the rule, so the table reads against it.

This moves the one-second case from the .ml2 to the .ol2. That is fine because the rule compares each file with the first. It also means the .ol2 is always the odd file, which fits a test whose name promises the error names it.

The cases to pin down:
- Identical stamps, one second apart, and matching date-only stamps should all be accepted.
- 14:05:58 against 14:06:02 (across a minute) and 14:59:59 against 15:00:03 (across an hour) should be accepted.
- Exactly five seconds later and five seconds earlier should be accepted, so the bound is inclusive.
- Six seconds later or earlier should be refused.
- The existing failed-rename stamp should still be refused.
- 14:07:09 and 15:05:09 against 14:05:09, minutes or an hour apart to the second, should be refused. These are the ones a seconds-only comparison would wrongly accept.
- A day apart, and a date-only stamp beside a timed one, stay refused.

Crossing midnight isn't in the table. That seems right, since the date would differ and the date must match exactly.